news.log keeps growing and drifts from the news table. Items are appended as they arrive, a completed body is appended again as a later record of the same item, and deletions are only marked in place, so the file holds many stale records. Its count counts records rather than live items. I want news.log to hold exactly the items not deleted, one record each, written whole. Writing should not happen on every message during a burst. Nothing pending may be lost when the link drops or the library ends, and files in the old appended form must still load.

Today the news code writes news.log in place as each change comes in. It appends records, patches the deleted flag and the count at their offsets, and deletes the file if a write fails. To write the file whole on every change would be costly during a burst of news, so the table only reports that it changed. The file object sets a pending due time, which is the later of now and the earliest moment the next write is allowed. Someone then has to write it when that time comes. Here in the library, the natural owner is the receive thread, because news changes are made on that thread.

I can write at the end of each handled batch, where all_trades_flush already runs, but only when the file is due, because a write that came too recently pushes the due time later. Then the file also needs a wakeup when no further messages arrive. So the receive thread's infinite wait gets a timeout computed from news_file.due_ms(). It is infinite when nothing is pending, and otherwise due minus news_clock_ms(), clamped at zero below. Above, it is clamped one short of kInfinite so a long finite wait is never read as infinite. The due time cannot move earlier while the thread sleeps, because only this thread changes news.

On a timeout the thread must take the library mutex before it touches the table. It must not block on the mutex alone. The thread holding the lock may be ending the library and waiting for this thread to stop. So I wait on the stop event and the mutex together, and return if stop wins.

Pending changes must also be forced out, ignoring the rate limit. That happens when the tables are released, before news.release(), and on link_lost, before the other link-lost handlers. Every save goes through one wrapper that catches exceptions and logs them with diag, so a failed write never escapes a handler or the thread.

The tests should pin down that, after a disconnect, news.log holds the frame, a count equal to the items not deleted, and exactly those records with their completed bodies. The file must be well formed with no trailing bytes. A file in the old appended form, with repeated records and in-place deletions, must still load correctly across a restart.